Loading a stored car test always writes its HU, AU and km values back to the vehicle row, even when that row already holds exactly those values. Each write is a synced commit, so repeated loads stay needlessly slow. Unchanged rows should not be rewritten.

Today, UpdateVehicle finds the vehicle by registration and always calls edit(). It then sets TueV, AU and Km from the test's HU, AU and Km texts, skipping any that are empty. When the stored row already carries these values, the result is identical, but it still costs a synced write. That matters most when a user loads the same test repeatedly. I want the new benchmark of loading a realistic test from 100,000 stored tests to reflect the real work rather than this redundant commit.

So before edit() I check each of the three fields with one rule. A value counts as differing only if it is non-empty and not equal to vehicle.fieldText for that field. If none differ, I return early. Empty values therefore never force a write, which matches how they are never written anyway. The comparison is on text, so a number stored in a different format probably just causes a write. That costs time but changes no result.

I keep the existing per-field setField logic when a write does happen, because it is already correct. A test should pin down three things: matching values leave the row untouched with no write, one differing field still updates the row, and empty test fields alone do not trigger a write.